The option parser has no way to end option processing with a bare "--". Today "--" is rejected as an unexpected argument, and so is anything after it. Users expect the common convention: "--" is accepted and consumed as an end-of-options marker. After it, arguments that look like options, including -h and --help, are no longer treated as options.

ParseOptions walks args from first. It treats "-h" or "--help" as a help request. It throws UsageError with kUnexpectedArgument and the 1-based position for anything that does not start with "--". It also throws for a bare "--", because of the size-2 check. So "--" is simply an error, and there is no way to say "stop parsing options here." I want to recognise the first "--" as a marker, skip it, and remember that options have ended. From then on, neither the help check nor the "--name" handling applies. That makes the size-2 special case unnecessary, since a bare "--" is now caught before that test.

Only the first "--" is special. A second one after the marker is just an argument. Since this parser takes no positionals, everything after the marker still throws kUnexpectedArgument, and the position reported is i + 1. A plain "--" with nothing after it should parse cleanly. Tests should pin down several cases: "--" alone succeeds; "-- --help" does not set help and reports position 2 relative to the args vector; "-- --x=1" is rejected; "--help --" still sets help; and options before "--" still parse. Callers that expect trailing positionals probably need a look.